Network settings can only be reached once you are logged in, and only from inside the chat window. If the proxy or server settings are wrong, the login window gives no way to fix them, so the user is stuck. The network settings should open from the login window too, by the same shortcut and by a right-click menu. In the chat window they should appear in every context menu, including right-clicks on empty list space.

The login window has no way into the network dialog today. Its constructor only wires up the email and password fields, the mode toggle and the verify button. The chat window's context menus offer only chat actions. I want the same shortcut in both windows, so I'll register it through the shared helper, addNetworkSettingsShortcut(this, api), in LoginWindow and in ChatWindow::setUpReaderTools, rather than repeat the key sequence in each place. The label comes from networkSettingsActionText() and the dialog from openNetworkSettings, both in app/networkdialog.h, so the wording matches everywhere.

For a right-click on the login window I set Qt::CustomContextMenu on the window itself. Each QLineEdit keeps its own editing menu, so the new menu only appears outside the fields. In the chat window, addNetworkSettingsEntry puts the entry last, with a separator only when the menu already has items. showListMenu must stop returning early for an empty spot in the public list, or the entry never shows there. Tests should check that right-clicking a field still gives the editing menu, and that an empty public-list spot now gives a menu holding only the network entry.